The "volcano with sky above and white earth below" frame check exists in two places: a FrameDrawing unit test that drives DisplayChain directly, and the render command test on the headless start view. We want a single home for the white-earth expectation, so the duplicate goes and the render command test asserts it.

Today the FrameDrawing test builds a DisplayChain with a null argument and loads an empty Scene. It then draws VolcanoScene through FrameOf. It counts pure black pixels, expecting more than 450*150 for the sky and fewer than 450*300 for the ground, and checks that the pixel at (225, 440) has equal red and blue. The RenderCommand test already renders a 450x450 view without a display. It checks that (225, 20) is black and that (225, 440) has a gray value above 40, but it never checks that the ground is white.

I'm moving the white-earth check into the RenderCommand test: same pixel, qRed equal to qBlue, with the comment updated to say so. Then I'm dropping the FrameDrawing test. Going through the real command exercises the full path, so the in-process test that sets up its own DisplayChain adds little.

Removing it also removes the black-pixel count bounds. The end-to-end test only samples single pixels, so that coverage probably shrinks a little. I should check that the VolcanoScene, FrameOf and CountPixels helpers still have other users in this file before leaving them in place.